The boot-image test helpers have their own routine for restoring a test file's CRC after its fields are edited. Shared test support already covers that job, so tests can call either one and there are two definitions to keep in step. We want a single CRC-fixing helper used everywhere in the boot-image tests.

This header's crcRestore reads the checked length with swboot::imageCheckedLength when the file is at least 16 bytes long. It throws if that length is below 2 or beyond the file. Otherwise it writes the ImageCrc of bytes 2 up to the length into offset 0 with putBe16. The code-load and image-store tests call it directly, and stkFinish calls it after setting the container Size. I want one shared helper, fixCrc in the testing_support namespace, reached through support/test_images.h. So I drop crcRestore from this header, include that file, and have stkFinish call fixCrc. Keeping crcRestore as a thin wrapper would leave the duplicate name in place, so I remove it.

Callers must switch too. The code-load test moves from boot::crcRestore to fixCrc, and the image-store test replaces its using-declaration. I still need to confirm that fixCrc covers the same span: bytes 2 up to the Size field, with the container's Size for an STK file. It should also reject a Size that does not fit the file. Existing tests should pin this down, such as FileCrcCoversBytesTwoUpToTheLength, the sized-file cases, and ContainerSignatureNeedsBothWords.